Several files each carry their own small helper for the same two questions: whether a list of names holds a given name (ignoring ASCII letter case, as KeeperFX does), and whether a list of words holds a number. The copies have drifted apart in name and form and are hard to keep consistent. I want one shared version of each, used everywhere, with no change in behaviour for reading or writing rule slots.

In this file, `hasWord` scans a `std::vector<std::string>` with `std::any_of` and `sameName`. `decodeSlot` uses it for word-present encodings, and `encodeSlot` uses it to avoid appending a mask bit's name that is already there. The config-stacking file has its own `among` over string_view arrays and spells out the same number scan inline with `std::none_of`. The mod-applying file has a private `hasNumber`. They all do the same few things. I'll put one `hasName` template next to `sameName` in the config header, so it accepts both `kPositionalKeys`-style arrays of string_view and vectors of strings, and I'll drop `hasWord` and `among`. Note that the argument order flips from `among`: the names come first and the name second. `hasNumber` fits best here beside `parseNumber`, so I'll declare it in this file's header and remove the private copy.

I'm not adding overloads for each container type. A template that converts each element to `std::string_view` covers both callers without copies. I'll replace the inline `none_of` checks in `stackLine` with `!hasNumber` and `!hasName`, which are logically the same. Tests should confirm that decode and encode of word and mask slots are unchanged for mixed-case names. Encoding a mask must still not duplicate a name written in different case. A SpellImmunity line with a number must still not reset the stacked words, and kept immunities must match case-insensitively.